On Windows the program has no HTTP client, so the vendor version check cannot run there, and the HTTP client tests fail to build. The Windows build needs a working client that sends the same plain HTTP/1.0 request and honours the same time-outs and size limits as the Linux one.

Today the header declares only PosixHttpClient, which is built on POSIX sockets and writes its own request through build_http_get_request. Check_Version(), the options dialog and the tests all construct PosixHttpClient directly, so none of them work on Windows. The native way there is WinHTTP. I am adding a WinHttpClient behind _WIN32 that offers the same get() and limits() surface. An alias picks the client per platform, and I point every caller at the alias so they stop naming a platform type. Porting the POSIX socket code to Winsock is the other option, but it would mean redoing resolution, time-outs and partial reads by hand. WinHTTP can be set to use no proxy, follow no redirects and keep no cookies. Its time-outs cover name lookup, connect, send and receive. The total bound I check myself between reads, and the header and body caps end the exchange.

The hard part is that WinHTTP writes the request itself. Bad input therefore has to be refused before anything is sent: line breaks in a header value, a header name with a space, a path that does not start with '/', and a host with CR/LF. Each of these should return "invalid request". The Windows test should check that the server received nothing for these cases, and that a valid call arrives as "GET … HTTP/1.0" with our headers. WinHTTP also reports its own failures in its own words and decodes chunked bodies itself. So the reply tests should keep our exact messages only for the size limits, HTTP status and truncation. The chunked edge cases probably cannot be told apart on Windows.